The background worker that listens for unsolicited data from the instrument has to take the shared link lock just to look for traffic, even when nothing arrives. A command from the user interface therefore waits for the worker to hand the lock over. A command can also take the lock partway through a multi-report burst, and its clean-up can then drop the rest of that burst. I want the worker to wait for traffic without holding the lock or consuming any reports. A command that asks for the lock should always get it ahead of the worker. A command's reply must stay with that command, and a burst must be delivered whole.

Today `MyThread::startThreadSlot` loops until a stop is requested. If the pause lock has waiters, it steps aside with `waitUntilUnwanted`. Otherwise it tries the lock for a 20 ms slice and reads a frame with a zero timeout. It then calls `pauseUnlessWanted(kPollPauseMs)` while still holding the lock. The old test `pauseLockHandsOverAtOnce` pins that design: a thread asking for the lock cuts the worker's pause short, and a stop request does the same. The result is that every poll cycle costs a lock round-trip even on an idle link, and commands only get in because the worker agrees to hand over.

This causes two problems. The first is latency and churn: the worker holds the lock while it does nothing useful. The second is bursts. The worker's zero-timeout read can take the first report of a burst, and a waiting command can then get the lock before the rest arrives. The command's clean-up before its exchange would then discard the tail, so the worker delivers a truncated frame. Polling faster or pausing shorter would not fix either problem. Letting the worker read without the lock is no better, because it would then swallow command replies.

My plan is for the worker to wait for input outside the lock, and to do it without taking any report. It first waits until the lock is free, since anything that arrives while a command holds the lock is that command's reply. It then asks the port whether input is waiting, in slices of `kWaitSliceMs`, and takes the lock only when there is something to read. After getting the lock it checks again, because a command may have taken the data as its reply in the meantime. The read then goes through `receiveFrame`, which is meant to wait a while for further reports so a burst is read whole. Holding the lock during that read keeps a command out until the burst ends. The worker emits `senddata` only after unlocking. The pause lock must also rank a thread blocked in `lock()` ahead of the worker's `tryLock`, whichever wakes first, so the worker always sits behind commands.

There are several edge cases. If no port is open, or the device is closed or unplugged, the input check returns -1 and the worker pauses rather than spinning. If input is reported but the read gets nothing, the worker must also pause, or it would loop hot on data it cannot read. A stop request has to end every worker wait at once: the pause, the wait for a free lock, and the timed `tryLock`. A free lock must still be takeable afterwards. Bytes left over in the report layer's buffer count as input, and a closed device reports -1.

Beyond the worker, the HID transports (including the virtual instrument's) need a non-consuming wait-for-input. The report layer and the frame port probably need to pass it through, and the pause lock gains `waitUntilFree`, `pause` and the waiter priority. All of these still need checking where they live. In the tests, `FakeTransport` never blocks, so I'm adding a `WaitingTransport` whose reads and waits block until a report is queued or time runs out. While held, it ignores the time-out, so a test knows exactly where the worker is. The rig's `stop` must release the hold. `closingLinkIsSafeDuringPoll` must point `rig.transport` at the replacement transport.

The tests should pin down the following. Looking for input never takes a report, on both the simulator and the report layer. A command runs to completion while the worker sits in its wait: the worker is still waiting at the write, the worker emits nothing, and only one report is taken. A command that asks for the lock mid-burst gets it only after both reports are taken, and the worker delivers the joined frame. A `lock()` waiter beats a `tryLock` caller. A stop ends every wait well within a bound.